The command-line record command writes its status log with its own hand-rolled file code: it opens the file, prints the header, formats and flushes each row, counts rows, and closes the file without checking the result. The monitor window records the same kind of file through separate code. The two paths can drift apart in header or row format and in how write errors are reported. The CLI recording should produce exactly what the window produces. A failure when the file is finally closed should also be reported and reflected in the exit status, not silently ignored.

Right now `record_command` calls `std::fopen` on the target file and writes `kRecordHeader` plus a newline, then flushes. Inside the polling loop it builds each line with `record_row(r.answer, local_time_text(), clock.elapsed())`. It checks `fputs` and `fflush` for errors, complains with `strerror(errno)`, and keeps its own `long rows` counter for the terminal progress line. At the end it calls `std::fclose(f)` and never looks at the return value, so an error that only shows up on close is lost.

The window already records through `StatusRecorder`, which writes the header on start and one flushed row per frame on add. It also tracks the row count and has a `stop` that returns a `Result<bool>`. I want the CLI to drive that same recorder, so there is one definition of the file format. That is better than keeping the duplicated `fputs` logic and only patching the `fclose` check. The recorder's `start` takes a second argument, and I pass 0. I should check what that parameter means in the recorder before I settle on that value. Error text comes from `started.error().message` and `added.error().message` instead of `strerror`. The "cannot be written" and "writing failed" prefixes and the `kExitUsage` return on open failure stay the same. I start the `QElapsedTimer` before `start` so the elapsed times match the recorder's frame.

The progress line now reads `recorder.rows()`, which I assume returns `long long`, so the format changes from `%ld` to `%lld`. I capture `rows` from the recorder before calling `stop`, because stopping may reset the count and later code still reports the total. I only report an error from `stop` if nothing has failed already, so a mid-run write error isn't followed by a second complaint. A stop failure sets `failed` too, so the exit code reflects it. I need to confirm that `kRecordHeader` and `record_row` still have users elsewhere in this file, or drop the ones that no longer do, and add the recorder header include.

A test should show that a file from `record_command` has the same header and row layout as one from the window's recorder. It should check that the row count in the final summary matches the rows on disk. It should also check that an unwritable path still gives the "cannot be written" message and the usage exit code, and that a failed write ends with a failure exit and a single complaint.